The full scan reports nothing for installed applications. Its applications stage always returns an empty result, so users never see how much space their apps and the data around them take up, even though the app uninstaller can already enumerate them. The full scan should report each installed application's footprint, with bundle size kept apart from associated data, so the summary reflects reality.

Right now FullScanEngines::standard() wires caches, developer targets and trash through stageRunner, but scanApplications is a lambda that returns a ready future holding an empty QList<ApplicationFootprint>. That comes from the nothingFound template helper, and nothing else uses it. So the stage is a placeholder. AppUninstaller already has scanApplications(), which produces a list of InstalledApp, each with associatedPaths carrying a kind and a size. The fix is to call that and map the results into the footprint type the full-scan state expects.

stageRunner doesn't fit here, since it produces ScanStageTotals, while this stage wants a list of footprints. I'll keep one shared AppUninstaller captured by the lambda, matching how the other engines are held in shared_ptrs, and chain .then() to convert. The conversion, footprintsOf, builds one footprint per app and appends a path entry per associated path: a bool that is true when the kind is appBundle, plus the size. I'm assuming ApplicationFootprint's path element can be brace-initialised from that pair, so its field order needs a look. Apps with no associated paths still produce an empty footprint, and an empty app list gives an empty result, as before. I'll drop nothingFound. A test should check that bundle paths are flagged and others are not, that sizes carry over unchanged, and that one footprint is produced per app, in order.